The main editor of a plug-in with active presets has no easy mode. The easy-mode panel of user controls can be built by hand, but nothing wires it into the real editor beside the full editor. We want such plug-ins to open with both modes in place, registered with the plug-in and showing the current mode. Plug-ins without active presets should keep their editor unchanged.

Today MUserControls takes an easy panel, a full panel and a container, and its destructor is defaulted. Something outside has to build those panels and tell the plug-in about the object, and the main editor does not do that. I want the header to expose two static helpers. One creates the holder control inside the editor's contents, and only when the plug-in's active presets have easyMode; otherwise it returns null, so the editor's road stays as it is. The other places the full editor and a new easy panel side by side in that holder, creates the controls, sets them as the plug-in's editor reference, rebuilds and returns them as a unique_ptr. That needs <memory>. Keeping this inside MUserControls, rather than having each editor repeat the wiring, keeps the layout in one place.

Ownership adds one more piece of work. Because the plug-in holds a raw pointer in its editor references, the destructor must clear that pointer, but only if it still points at this object. Install needs to handle a null holder, returning null, and a null full editor. Tests should use a real main editor and cover both cases: with easy mode, the holder holds both panels and the controls are registered; without it, there is no holder. Destroying the controls should leave the plug-in's reference empty. The fake objects also need to return real multi-parameter faces.